The launcher settings have three gaps. Server.ini offers no way to name the publisher key that downloaded updates must be signed with. A configured key that cannot be parsed must block every install and must not count as "no key". A very large Server.Count makes the loader build one default host entry per count, filling memory, even though only the first entry is ever used. Rewriting Version.Files should follow a linked Server.ini to its target, keep that file's permission bits, leave unwritable files alone, and log failures.

Today LauncherSettings holds the hosts, ports, FTP password, protocol key and launch values. Nothing in it carries an update signing key. The loader also loops from zero to Server.Count, pushing a host (or kDefaultServerHost) for each index, so the count alone decides how much it allocates. WriteClientVersionTo parses the ini, puts the version, and writes a sibling ".tmp" opened with mode 0644 before moving it over the path. That probably replaces a link with a plain file and resets the target's permissions, and its failures return false without saying why.

For the key I want three states, not an optional. "Absent or blank" has to mean updates install unchecked, as before signing existed. "Present but not a key" must be told apart, because folding it into "not set" would quietly drop a requirement the operator wrote down. So a small UpdateKeySetting with kNotSet, kSet and kMalformed, holding a PublicKey that only counts in kSet, goes into LauncherSettings. The header needs the patch/UpdateSignature.h include for that. The parser trims surrounding blanks first, so a value with stray spaces or a CR still parses. Whatever installs updates will need to check this state; that consumer still needs a look. For the server list I cap the loop at kMaxServerEntries, which is 16, and warn when the count is larger. I keep up to 16 entries rather than one, so existing configs with a few entries load unchanged.

The comment on WriteClientVersion should state the new contract: a link's target is written, its mode is kept, an unwritable file is left as it is, and failures are logged. Tests should pin the blank, valid, padded and malformed key cases. They should check that a huge count yields at most 16 hosts. They should also check that writing through a symlink updates the target and preserves its mode.